The companion tools need to show the better deepest board across several run directories, and to report a run's kept board the same way the solver does. Today the rule for which board is better and the assembly of a run's kept board live only inside the solver's saving step. Other code has to copy them, and the copies can drift apart.

Right now takeDeeperBoard does two things inline. It builds the kept board from search.deepestBoard: the hint slot, plus the squares of fillOrder up to search.deepestDepth, with everything else left as emptyCode. It then rejects that board when its depth is lower, or when the depth is equal and the mismatches are not fewer. The harvesting child builds the same board by hand for its RunReport. The depth readers that gather deepest.txt files from several directories need the same comparison again. I am moving both pieces into the header: runDeepestBoard returns the board, and isBetterDeepest is a constexpr predicate on two BoardDepth values. That way the solver and the companions judge boards by one rule.

I write the predicate in the positive form, so it is true only for strictly deeper boards, or equally deep boards with strictly fewer mismatches. It must stay the exact negation of the old early return, which means ties still keep the old board. A test should check equal depth with equal mismatches gives false, equal depth with one fewer mismatch gives true, and a deeper board with more mismatches gives true. A second test should check that runDeepestBoard leaves squares beyond deepestDepth empty.